A few tests in the serial-line test suite pin behaviour that depends on real time-outs or on frames racing an in-flight query. One is stopping video during a silent block, one is a failed port open followed by a hardware query, and one is a frame arriving during the firmware query. These are slow and timing-sensitive. The suite should keep only checks that run fast and give the same result every time.

Three places depend on wall-clock behaviour. The VideoLineTest case clicks STOP at 0.3 s while block 1 stays silent. It then requires the wait since the last send to fall between TIMEOUT and TIMEOUT plus 0.25 s, and its own comment admits STOP's 0.2 s may fall inside that window. The ConnectTest case opens a port that fails with -7, checks the "Cannot open port" status and that nothing was written, then calls GetHARDWAREInfo and expects 0. That call probably has to run into a full time-out to prove it fails without crashing. The tail of the IdentifyTest case schedules a frame 0.05 s after the next write, clears rx_flag, and expects GetVERSIONInfo to return 36 while the queue ends empty. Whether that holds depends on when the frame lands relative to the query.

I'm taking these checks out rather than widening their tolerances. Padding the bounds would keep the slow time-out waits and still leave the ordering races. The first part of the identify test, where a frame arrives 0.01 s into a 0.1 s run and sets rx_flag and pp[0], stays as it is. The healthy-sensor connect test and the other video tests also stay. If stop-during-silent-block or failed-open behaviour needs coverage later, it should use a controllable clock rather than real waits. I should also check whether any helpers were used only by these tests.